The settings UI tests spell out std::vector<std::string> everywhere: in the fixture helpers that write and read the displayed customer columns, in the helpers that collect list rows, combo items and the Tab chain, and in every expected value. This makes assertions long and hard to scan. I want one short name for a list of strings that any UI test including this shared helper file can use, so the expectations read plainly. Test behaviour must not change.

Today the fixture's WriteDisplayed takes a const std::vector<std::string>&, and Displayed returns one. The static helpers Rows, Items and TabChain each build and return a std::vector<std::string> from a QListWidget, a QComboBox or the focus chain. The test files that include this file repeat the same type in their expected values, for example the braced list of history types compared against Items. That is noise rather than meaning.

I plan to add a single alias, Strings, for std::vector<std::string>. It goes at file scope, right after the includes and before MasterColumns, so the fixture and the free helpers can all use it. Putting it inside the fixture class would not work, because Rows, Items and TabChain are free static functions. The choice-combo test file also uses it from its own anonymous namespace, for FileEntries and kImportant. That file probably gets it through this include, so it has to sit at namespace scope and not in a local or nested one. Because it is a type alias and not a new type, braced values such as Strings{...} compare with EXPECT_EQ exactly as before. Nothing changes at runtime. One thing to check is that no other header pulled into these tests already declares a global Strings, since the name is now visible in every test that includes this file.

Everything that uses this file needs to switch in the same pass: the helper signatures here and the callers in the choice-combo and entry-dialog tests. No new test is needed. What matters is that the whole UI test suite still builds and every existing assertion passes unchanged, which shows the rename kept the same meaning.